When the shop's database file cannot be opened or written, the message the operator sees is a Chinese lead followed by SQLite's English text, for example "…：unable to open database file" or "…：database is locked". A missing file, a folder in place of the file, a damaged file, missing permission, a read-only file, a full disk and a file locked by another program all look much alike. Each cause should get its own plain Chinese sentence that names the file. Any other database failure should show a Chinese lead and the engine's error number, so the operator never reads English.

Today the connection builds its error text by gluing a Chinese lead onto SQLite's own message. Opening a missing file gives "无法打开数据库文件“…”：unable to open database file". A file that is not a database gives "文件“…”不是数据库文件：" plus the engine's words. A statement error gives "SQL 语句执行出错：no such table: nosuchtable", and a lock gives "数据库文件被其他程序锁定：database is locked". The tests check prefixes, or check that the English is present, which shows how much the English has been relied on. The operator cannot act on "unable to open database file", because it does not say whether the file is gone, is a folder, or cannot be read.

The cause is that the message is built from the engine text and not from the kind of failure. SQLite's result codes and the state of the file on disk carry enough to tell the cases apart. SQLITE_CANTOPEN with no such path means the file is missing, even when the parent folder is missing too. A path that is a directory, a path we lack permission on, SQLITE_NOTADB or SQLITE_CORRUPT, SQLITE_READONLY, SQLITE_FULL and SQLITE_BUSY/LOCKED each map to a sentence that names the file. Anything else becomes "数据库命令执行出错（错误代码 N）。", using the extended code. A UNIQUE violation then reads as the constraint sentence with code 1555.

I do not want to patch the strings at each place that catches an error, or translate English messages by pattern matching. Both are fragile. Instead the error object carries a kind, a Chinese description and the engine text kept apart. Description() is for the operator, EngineText() is for developers, and Kind() lets callers branch. The report tests already expect to throw a SqliteError built from a handle, a code and a path, and to see the damaged-file sentence. That suggests the translation lives in one place that knows the path, and the path is needed for the file-naming sentences.

There are edge cases. A folder named like the database must not be "opened" or created, and neither must a missing path. The existing checks that nothing is created stay in place. The permission case is skipped under root. The read-only case can be reached without changing the file's mode by using PRAGMA query_only, which produces SQLITE_READONLY. The full-disk case can be simulated by pinning max_page_count to the current page count and writing a large remark. After each cause goes away the connection must keep working, as the lock test already shows with a successful UPDATE after the other handle lets go.

Other things must change with it. The busy-deadline tests compare against the old lock string, so they should use a shared LockedSentence() helper in the fixture. The report window's failing-query box must show the coded sentence rather than "nosuchtable". Printing must show "打印没有完成：" followed by the database sentence, or "程序运行出错。" for a non-database exception. Export failures get matching file sentences. The bad-input sweep should flag any English phrase outside the quoted “…” parts.

The tests should pin the exact full sentences, not prefixes: missing file and missing folder, a folder, a non-database file (with its size unchanged), no permission, locked, read-only, full disk, and the generic coded message. The generic case should also assert Kind() == FailureKind::Other and that EngineText() still holds "no such table: nosuchtable".